When a page goes away with files it opened but never closed, that is, on a reload or new document or when the window closes, whatever it had written so far currently ends up under the name the user picked. A half-written export looks finished. Unfinished files should be dropped instead, leaving any file already at the picked name untouched. The host should also learn which paths were left unfinished, in the order they were opened, so it can tell the user.

Today `page_committed()` posts a commit marker through the reader to the main thread. `carry_out` then posts `resources_.close_all()` to the file worker, so every call the old page sent before the commit runs first, and then its files are closed. That ordering is right, but `close_all` returns nothing, so nobody learns what was still open. `close()` never touches the resource table at all. With the table now holding writes that only take the picked name on finish, dropping an entry should discard it. So I make `close_all` return the paths it drops. The map is keyed by ids that grow with each open, so its order is the opening order. I give `page_committed` an optional callback. It rides in the `Parsed` commit marker, so it keeps its place among the messages.

The callback should run on the main thread, not on the worker. So after `close_all` the worker hands the paths back through `port_.post_to_main`. I check `closed_` both before posting and again on main, since the window can close in between. In `close()` I call `close_all` after `worker_.reset()`, once every queued write has been done. Those files are dropped without a report, because there is no one left to tell.

A test should cover several files with awkward names. One of them already exists with older content, which must survive. A close sent before the commit must still finish its file. The report must list the rest in the order opened. The window-close path must drop the rest the same way, leaving their picked names as they were. The older reload test now expects the directory to be empty.